Stored record times can only be turned into the list's display text; nothing gives back the plain seconds a record shows. Other output, such as an ISO 8601 UTC time, needs those same seconds, computed exactly as the list computes them, so every view agrees.

Today RecordTimeText casts the stored int64 time to uint64, divides by 1000 unless the platform stores seconds, truncates to uint32 and hands the result straight to FormatRecordTime. That conversion lives only inside the text path. A caller wanting another rendering, like IsoUtcTime, would have to repeat the division and the 32-bit truncation. Any small slip there, such as forgetting the cast order or which platforms count seconds, makes two views of one record show different instants.

So I pull the conversion out into RecordSeconds, declare it in the header, and move the "low 32 bits" comment there. RecordTimeText then just calls it, so its output stays the same. A test should check that RecordSeconds divides milliseconds but not seconds. It should also check that RecordSeconds keeps only the low 32 bits for large values, and that RecordTimeText equals FormatRecordTime of RecordSeconds for both units.